When Python reads from an archive reader, the call blocks until the next chunk is ready, and the whole time it ignores pending signals. Ctrl-C therefore does nothing until a chunk arrives, which can take a long time inside a big member. The read should stop promptly on Ctrl-C and raise as usual.

Right now read_fn detaches the thread state, takes box->lock, and calls box->reader->take(chunk). That call blocks until it returns true with a chunk or false at the end. Because the thread stays detached for the entire wait, Python never gets a chance to run its signal handlers, so a KeyboardInterrupt is held back until take returns. I could make the reader itself interruptible, but the simpler approach is to give take a timeout and have it report one of three outcomes: a chunk, end of stream, or not yet. read_fn then loops. Each pass detaches, takes the lock, waits up to 20 milliseconds, releases the lock, and reattaches. On NotYet it calls PyErr_CheckSignals and returns nullptr if a handler raised. Releasing the lock between passes also means other free-threaded callers can get in.

This needs ReadAhead::take to accept a std::chrono duration and return a Taken enum, so I have to update that header and every other caller. A test should interrupt a read that is stalled in the middle of a member and confirm it raises quickly, and also confirm that the end of the stream still returns None.